The metrics output gives no sign of whether this server currently holds the lease on the team's shared duties (history, alerts, webhook). Operators running several servers cannot tell which one is leading. A gauge reading 1 while leading and 0 otherwise is wanted.

Today metricsText writes store gauges, such as pelmora_store_size_bytes and pelmora_store_max_bytes, followed by counters like pelmora_store_limit_reached_total. None of them reports leadership. So when history, alerts or the webhook stop working, or run twice, nobody can check from the scrape which server thinks it owns them. I will add a gauge family, pelmora_leader, next to the store gauges. It reads an atomic flag, counters.leading, and prints 1 or 0 through the same number helper the other samples use. A gauge fits this better than a counter because leadership goes up and down.

The flag still has to exist on Counters as an atomic bool. The lease code probably needs to set it when it gains the lease and clear it when the lease is lost or not renewed. That side needs a look so the metric never claims a lease that has lapsed. A test should render metricsText once with the flag false and once with it true. It should assert the HELP/TYPE lines and a sample of 0 and then 1.